On a loaded machine, reading from the serial line sometimes reports a time-out even though the expected byte had already arrived. When the reading thread gets the processor back only after its deadline has passed, the read gives up without asking the system what it has received. The byte then stays behind, and the exchange with the device fails or falls out of step. A read should report a time-out only after one last look at what the system holds. A zero time-out should still find a byte that is already waiting.

Right now ReadByte measures elapsed time with a QElapsedTimer. It loops while bytesAvailable() is zero and returns false as soon as the remaining time reaches zero, before calling waitForReadyRead again. The port's buffer only fills when a wait pulls data in from the system. So if the wait ends late (the thread was held off the processor, or a pending write finished instead), the loop can run out of time with a byte sitting in the system, still unseen. With a timeout of zero it never waits at all, so it never finds a byte the system already has. ByteWaiting has its own copy of the zero-wait logic, and that copy does look once.

I want both paths to share one wait helper, WaitForByte, declared in the header. It uses a QDeadlineTimer. Before each wait it notes whether the deadline has already expired. It then clears the error and calls waitForReadyRead with the remaining time, which is zero once the deadline has expired. A real port failure is still noted. If this was the last look, it returns whether a byte is now buffered. ReadByte becomes a broken check plus WaitForByte, then the read. ByteWaiting becomes a broken check plus WaitForByte(0), which keeps its "take in what has arrived without waiting" meaning. Making the loop give up on the deadline only after waiting, not before, is the smallest way to guarantee the final look. Adding a grace period to the timeout would only move the race.

A test should pin down the case: send one byte on the pty, then call ReadByte with a zero timeout repeatedly for up to a couple of seconds. It must eventually return that byte. A further zero-timeout read must then fail, because only one byte was sent. The existing quarter-second silent-line test should keep passing.